When a pump is driven long-term with no status monitoring and no data reading, nothing goes out on the line. If the K-line or ELM interface is unplugged during that time, nobody notices. The run never ends on its own, and the user learns nothing until they try to stop. Even then, the failure reads as "communication not started" rather than naming the lost interface.

Pulling the interface out should be noticed on both link kinds. The run should stop and the status should say the line was lost and which devices may still be driven. The device that could not be stopped should be reported with the real cause.

In a monitored run, losing the serial port surfaces on the next status request. KLineLink::portLost closes the port, marks every ECU as not started and throws LinkUnavailable with a message about checking the interface. In a long-term run with neither Monitor Status nor ckReadData set, no request is ever made, so the loss goes unseen. When the stop request finally goes out, exchange finds port_ gone and the ECU not started. It then throws LinkNotOpen, "Communication with ECU '…' is not started", which hides what actually happened.

Probing the line with a dummy request would find the loss, but it puts traffic the user never asked for on a bus that is meant to stay quiet. Instead, each link gets a watch that only looks at the port: waitForReadyRead(0) and then a check for ResourceError or ReadError. On the K-line that ends in portLost("between requests"); on the ELM side it goes through adapterGone. KwpSession::WatchLine hands a callback down to the runtime. I still need to check how the runtime schedules the watch and how it feeds the callback.

On the sequencer side, lineLost logs "Line lost : " plus the failure description in the status. When the ledger is not empty, it appends "(may still be driven: …)" with the device names. It then sets StopRequested when the run is running and not held back. With no monitoring, nothing else would end the run.

For the stop to fail with the right words, KLineLink has to remember the lost reason in lost_. Both exchange and nextAnswer then throw LinkUnavailable with that text whenever port_ is absent and lost_ is set. startCommunication clears lost_ after opening, so a fresh connection does not inherit a stale reason. A watch on a port that is not open returns at once, so an idle or already-closed link stays quiet.

This test file needs two small extensions. LineRun takes the link string as an explicit constructor argument, defaulting to "kline:loopback", so the same test covers "elm:loopback". startPump gets a poll flag: when false it checks OptionPerm[0] instead of the Monitor Status option and leaves ckReadData unchecked. Existing callers keep today's behaviour through the defaults. The unplug itself is simulated by setting lineFaults().unplugged on the simulated vehicle, which is why the transport-faults header comes in.

The test should drive the pump long-term without polling and wait for the Status state with a non-empty DrivenDevices. It then unplugs the line and waits for Idle. After that it should pin down three things, using regular expressions because the port name varies. First, the log holds "Line lost : " followed by the link-specific phrase ("Serial port '…' was lost between requests" or "The adapter on '…' was lost between requests") and "(may still be driven: <pump>)". Second, DrivenDevices still lists exactly that pump, because the stop could not go out. Third, the log contains "Device '<pump>' may still be driven: the stop failed: " followed by the same lost phrase, proving the real cause reached the final word instead of "not started".